The table loaders (all zel nodes, domain nodes, domains, buys) only return true or false. When a load fails, the caller cannot tell which table failed, whether the statement or the result read went wrong, what MySQL said, or that memory ran out during the merge. The rest of the database code is moving to returning a Status, and these loaders should do the same. A failure should carry the table's name and the underlying cause. The existing console and log lines, which operators rely on, must stay exactly as they are.

Today every loader goes through RunLoadQuery. It pings the connection, runs the table's statement and calls mysql_store_result, returning a MysqlResult that is null on failure after printing the console line and writing the log line from the LoadTexts entry. MysqlQuery already returns a Status, but RunLoadQuery reduces it to "null". A failed mysql_store_result is reduced the same way. MergeRows catches std::bad_alloc and returns false. So QueryAllZelNode, QueryAllDomainNode, QueryAllDomain and QueryAllBuy can only pass a bool upward, and whatever the caller logs cannot say why.

I want RunLoadQuery to return a Status and hand the result back through a MysqlResult pointer. Returning a result and status together would be neater, but an out-parameter fits how the rest of the code is being converted and adds no new wrapper type. Each loader then declares an empty MysqlResult, calls RunLoadQuery, and returns the Status unchanged if it is not ok. The bool-returning loaders become Status-returning ones, and MergeRows returns Status::Ok() or Status::Internal with an out-of-memory message. Its comment changes from "False" to "Fails" but keeps the note that rows merged before the failure stay merged.

For the message to name the table, LoadTexts needs to know which table it loads. I'll add a reference to the tables:: table description next to the statement: kNodeTable for both node loaders, kDomainTable and kBuyTable for the others. I'll build the context "load " plus its name. A failed query returns MysqlQuery's own Status wrapped with Within(context), so MySQL's text and code survive. A failed store returns MysqlError(conn) wrapped with the context plus ": reading the result". I'm not sure what MysqlError reports when the connection holds no error number. That needs a look, so that case doesn't produce an ok-looking or empty message. The printf and g_log lines stay exactly as they are. The zel-node entry's null query log is still skipped, but its failure is now returned rather than dropped.

The order of effects must not change. MarkAllStale runs only after a successful read, so a failed read leaves the maps as they were. The fieldcount and nRows console lines and the "QueryAllZelNode END" line stay where they are. In QueryAllZelNode the lambda given to cdn->WithNodeMysql now returns a Status on both paths, so its return type deduces consistently. WithNodeMysql itself must pass that Status through rather than expect a bool. I need to check its signature, and its behaviour when the connection can't be obtained.

Every caller that tests these loaders as bools has to change, along with the declarations in the header. `if (!QueryAllDomain(...))` will no longer compile once Status has no bool conversion, which helps find them. Callers should probably log or propagate the message rather than just discard it. This fits the neighbouring conversions, where ConnectMysql already returns a Status and ReadSucceeded takes one.

A test should pin several things. A failing statement gives a non-ok Status whose message contains "load " and the table's name, and carries MysqlQuery's code. A failed result read gives a message ending in the "reading the result" context. A bad_alloc in the merge gives an Internal status, and rows merged before it stay in the map. After a read failure the map is not marked stale. The console and log texts for each loader match what they print today.